In the quasi-reversible peak summary, psi always prints in exponent notation, even for ordinary values such as 0.5 or 12. That is harder to read than it needs to be. Psi should print as plain digits across its usual range and keep exponent form only for very small or very large values.

Right now PrintQuasiReversible formats q.psi with the fixed pattern "0.####E-0", so every psi gets an exponent, including values near one. The peak separation next to it already prints plainly with "0.####", and the reverse current keeps its exponent because it is in amps. Psi is a dimensionless parameter that usually sits within a few decades of one, so the constant exponent is noise. I'll pick the format from the value itself. For psi at or above 1e-3 and strictly below 1e5 I'll use "0.####". Outside that, I'll use "0.###E-0".

With one fewer fraction digit, the exponent form stays about as wide as the plain form. The boundaries need care. At 1e-3 the plain form gives "0.001" with only one significant digit. Just below it, the output switches to exponent form. Negative psi, which probably never happens, always falls to exponent form. NaN fails both comparisons and also goes to exponent form, so it still needs a check that FormatNumber handles it. A test should pin psi at 1e-3, just under it, and at 99999 against 1e5, plus a value like 0.5.